The replay driver and the live monitor each wire up the same listeners among form, station model, checks, log and now-playing, by hand and in a set order. The copies can drift apart. Both should share one definition of this wiring, so the ordering guarantee holds everywhere.

Right now the ReplayDriver constructor registers eight listener links in a fixed order. The form feeds the station, the checks, the log and nowPlaying_. The station feeds the checks, the log's stationEvents() and nowPlaying_. The checks feed the log. The order matters: the station model has to hear each event first, so a group's log events follow its facts, and the checks can judge them. Monitor has the same eight calls in the same order. Only its comment differs, which already hints that the copies are drifting. A change to this wiring, or to its order, would have to be made twice.

I'll move the sequence into one shared helper in log/CoreListeners.h and call connectCoreListeners(form_, station_, checks_, log_, nowPlaying_) from both constructors. It stays a free function, not something built into one of the classes, because the five objects are members of each host. The helper has to keep the exact registration order. The ordering comment should move into the helper. The calls around it stay as they are: Form_Load() and receiverConnected() in ReplayDriver, and setEventListener in Monitor. A replay test that checks the log order of a group's events against its facts would pin this down.